When I cancel changes after the open design's file has vanished from disk, the information message only has to begin with "Unable to open". It should name the missing file and say it may be corrupted or not a Tessaly file, so the user knows which file failed and why.

The test DocumentTest.CancellingChangesOfAVanishedFileLeavesAnUnnamedDesign deletes the file behind an open design and then calls CancelButtonClick. It checks that the window falls back to an unnamed, empty design. It also checks that the last recorded information prompt only starts with "Unable to open ". A prefix check accepts a message that leaves out the file name or any reason, so a regression in that message would go unnoticed. The code that builds the failure message after a reload still needs a look, and probably must be changed to append the path and the explanation.

I want the test to compare the whole message with EXPECT_EQ. The expected text is "Unable to open " plus prompts.saveAnswer, which is the path of the vanished file, plus ". Possibly corrupted, posibly not a Tessaly file". Building it from prompts.saveAnswer ties the check to the actual path rather than a hard-coded name. An exact comparison has a cost: the production string must match character for character, including punctuation and spelling, and any wording change will need this test updated. The checks that follow stay as they are, in particular that SaveCommand writes nothing over the vanished file.